When the value of an assignment to a 32-bit unsigned bit-field is masked with a constant, for example `(s.b32 = -s.b32) & 255`, the compiled program gives a wrong result. The mask gets treated as a read of a narrower field. Masked assignment values should come out exactly as C requires, whether the field is reached directly or through a pointer.

In rewriteafter, an and-operation (op 104) whose left side is a bit-field and whose constant is a low mask narrower than the field (c < mask and c+1 a power of two, width k) gets rewritten. A new bit-field type is built at the same bitpos with width k, so the mask turns into a narrower field read. That holds only when l actually reads memory. Here l can also be an assignment expression. A 32-bit field's assignment keeps the field's type, so isbitfield(lc) is still true. The value of the assignment is what was stored, though, not a load, and reinterpreting it as a narrower field at that bit position gives nonsense.

I'll keep the rewrite but apply it only when l is a leaf or an Ind node. Those are the forms that really load the field. I'm not trying to strip the bit-field type off assignment results, because other code probably relies on it. A test should cover negate and complement assignments masked by 255, 0xFFFF and 0x7FFFFFFF. It should use a field at offset 5 and one at offset 0, and an access through a pointer that indexes an array. It should also check that plain reads like `s.b32 & 0xFF` still narrow correctly.